Opening a big card table through a binding is slow when the database is on a PostgreSQL server. Most of the time goes into reading the record ids, because the driver delivers them one row at a time. Bindings on the server should open much faster. The records must still come in table order, and a condition with bound values must give the same results as it does on local SQLite.

Today `TableBinding::reload` builds "SELECT rowid FROM table", adds WHERE and ORDER BY rowid when there is a condition, and reads the result with `readRowIds`. For a whole table it sorts the ids afterwards if they are not already sorted. That fits SQLite. On the server the same query goes through QPSQL, which reads a forward-only result a row at a time: one PGresult and one QVariant for every id. That cost dominates opening a large card table. I want the server to return all the ids as one comma-joined text, with string_agg over the hidden key column, and to parse and sort that text on the client. Sorting on the client costs less than an ORDER BY on the server. Adding an ORDER BY to the existing query would not help, because the per-row fetch is the bottleneck.

I'll move id reading into a const `readIds` that branches on `m_db.onServer()`. The SQLite path, including its sort for whole tables, moves there unchanged. `reload` then only turns the driver error into `m_error`. The new reader has several cases to handle. A NULL aggregate means no record matched, which is not an error. The parser must reject malformed text and refuse numbers that would overflow. Bound values must stay in their original order.

The test should add records whose numbers are out of id order, delete some of them to leave gaps, and use more than a thousand ids so that some have several digits. It should then check plain, single-bound, OR-with-two-bounds and empty results against the insertion order, and check that eof matches an empty result.